The HTML report of a built output shows each package's flash use and every picture, but it says nothing about cost against the workspace. It does not show how close a package is to the max_size set for it, or by how many bytes it is over. It does not show what switching 32-bit opaque pictures to RGB565 would save. For each picture, it does not show whether it was converted from its source image, how faithful it is (PSNR), or what it would take as RGB565. When a workspace is given, the report should show all of this next to the source thumbnail. Without a workspace it should look as it does today.

Today write_report_page takes the inspection, the summary, problems, warnings and the PNG thumbnails. It writes one section per package. In each section, add_package prints a facts line, then a flex bar built from the 8-byte header and each application's pictures, then a legend. After the sections, write_pictures emits one table row per slot through add_picture_row. Nothing in this path knows about the workspace. The cost data is already computed elsewhere: the listing side gets a CostView of per-picture PictureCost and per-package PackageCost. The report has to take that data, optionally, and render it.

I'll add a trailing const ReportCosts* parameter that defaults to null. A null pointer is the old behaviour, and every new cell, header and bar element is guarded on it, so a report made without a workspace stays as it is now. ReportCosts carries the CostView plus the original source PNGs, one per slot. The packages in view.packages line up by index with summary.packages. The pictures line up with the slots, and the caller already resizes the picture costs to the slot count. That lets me index by k and i directly and not match on names.

In the facts line, add_package_cost appends max_size as the user wrote it. If the text doesn't parse to bytes, it says so. If the package is present and its length exceeds the limit, it prints how many bytes over. It always appends the RGB565 saving. For the bar I want the limit drawn as a vertical line, which needs a positioned wrapper. So I wrap the bar in a bar-frame div and place an absolutely positioned .limit span at limit / max(limit, whole) as a percentage. When the package fits, a hatched "room" span with flex-grow equal to the remaining bytes extends the bar so the line sits exactly at its end. When the package is over, the bar keeps its size and the line falls inside it. A zero scale must not divide. If there's no parsable limit, the bar is emitted unchanged. A package with no pictures returns before the bar, so it gets only the facts text. That's acceptable.

In the table, the thumbnail markup moves into thumbnail_cell so I can reuse it for an "image/" column holding the source thumbnail. Note that this uses the packaged picture's facts to choose wide or tall. Sources whose size differs are already flagged in the cost note, so that's fine. cost_cells adds the converted, PSNR, RGB565 bytes and RGB565 PSNR columns, reusing psnr_text and decibel_text as the text listing does. converted shows "-" when the picture was not measured. The note column keeps the placeholder label or decoding problem first and falls back to the cost note, such as a missing source. The header has to grow the same optional columns in the same positions, so I split the header write around the two guarded insertions. The converted column also needs left alignment in the CSS.

Edge cases: a package that is absent shouldn't claim to be over, so I check present. Subtraction for "over" and "room" is only done when the comparison guarantees it's positive. Every user string, including max_size and the alt text, goes through escaped.

Tests should pin three things. A report written without costs matches the old output byte for byte, apart from the style sheet. With costs, the header and row column counts agree. The limit line's left percentage and the room span are correct both for a package that fits and for one that's over, along with the "bytes over" and "not a number of bytes" messages.